The main window's startup code leans on one catch-all shell object for everything. That includes twip layout, the section caption, opening pages in the browser pane and stopping the batch-search timer. Because of this, the shell has become the place where every panel reaches into main-window internals. Batch mode is also reset by hand wherever the batch timer is stopped, so the two can drift apart. The load, activation and startup steps should behave as before, but each concern should be asked of the part that owns it. That way the shell stays a plain form host, and batch state is kept in one place.

Right now `loadHandler`, `activeform` and `startup` all take their tools from the shell base. `layout()` hands back a `shell::Layout` that knows about main-window panes. `setLabel5` and `navigate` are shell members. `stopTimer(QStringLiteral("Timer5"))` halts the batch search, and `activeform` separately writes `st.batchmode = QStringLiteral("11")` during first-time setup. The navigation code's `prologue` does the same pairing: it stops `Timer5` and sets `batchmode` to "11" under a comment saying the batch run ends with its timer. Two call sites reset the same state by hand next to a bare timer name. That is the coupling I want to remove.

The direction the rest of the project is taking is clear from its neighbours. The base is becoming `shell::Form`. Main-window geometry moves into a main-window layout reached through the main frame. Cross-cutting features are looked up as services: `service<navigation::Sections>()` for the caption, `service<display::Pages>()` for navigation, `service<search::Batch>()` for the batch run. In this file I switch to `mainLayout()` and call the show/hide/setVisible helpers qualified as `shell::Form`'s. The caption goes through `panels_->navigation->setLabel5`, because this window owns its panels directly and need not go through a lookup. The start picture is opened through the display service. I could have kept thin forwarding members on the shell so this file stayed untouched. That would leave the god-object in place and keep other panels calling through it, so I'm not doing it.

For the batch timer I replace the named-timer stop with a call to the batch service's `stop()`. I guard it with `if (auto* b = ...)` because `activeform` can run before the search panel has registered its service. The existing comment in `loadHandler` already says search options are read only once the search panel exists. With stopping in the batch service, I drop the explicit `batchmode = "11"` write in `activeform`. Stopping should be what returns records to opening on screen. I still need to confirm that `Batch::stop` really resets `batchmode`, because `browsermode` and others are still set by hand here. If the first activation runs with no batch service at all, nothing resets `batchmode` in this function. So I have to check that its default in `MainState` is the same "11", or that the service sets it when constructed.

By contrast, the display service in `startup` is dereferenced without a guard. That is only correct if the display service is registered before `startup` runs. I'll check the construction order rather than assume it.

`panels_` changes from a value to a pointer. Every `panels_.x` becomes `panels_->x`, and the header and constructor have to change to match. The new includes for the display and search service headers come with this. The subsection file and the frame panel change alongside, moving to `shell::Form` and `mainFrame(h)`. There `prologue` delegates to `sectionOpened()` instead of listing each control it hides and shows.

A test should check several things. After `startup`, `startupFinished` is emitted. The start picture is navigated through the display pages service, and the label reads "查询中心" after first activation. It should also check that the `Picture16` buttons at indexes 3 and 4 are the visible ones. It should run `activeform` once with a batch service registered and a run in progress, and confirm the run stops and `batchmode` ends up "11". It should run it again with no batch service to show there is no crash, and pin down what `batchmode` is then. Finally, a second `activeform` call should skip the setup block and only reset `activesection` and `activetab`.